The tracks and artists milestones commands each spell out the same daysAgo, sortColumn, sortOrderDesc and grouped query flags, plus the stars and platforms list filters, with identical help text. If one copy is edited and the other is not, the commands drift apart. There should be one definition that both commands share, so that their flags and help stay the same.

The tracks milestones record lists TrackId, then the four ordering queries, then StandardLimit and StandardOffset, then the stars and platforms lists, with platforms defaulting to "spotify". The artists record has the same six flags with the same text, but it puts ArtistId, limit and offset first. Because the text is copied, any fix to a description or a default has to be made twice. The file already has a Flags helper that joins vector parts, and a shared PlaylistTypeFilters, so the natural step is two more helpers beside it: MilestoneOrdering for the four queries and MilestoneFilters for the two lists. Each record then builds its list with Flags. One combined helper would not work, because the tracks command puts limit and offset between the ordering flags and the filters.

I keep each command's current flag order, in case the order affects help output or how the request is built. A test should pin down, for both commands, the full flag names, their order, the help text, and the platforms default of "spotify", so the refactor is checked to change no behaviour.